When a reply leaves out a value the row shows, or the script does not compile, the row currently drops every value, even those the reply gave. Such a row should keep what its reply gave and stay marked, and exports should write -999.25 where no number exists.

Today addReply leaves a row with no values at all, and marks it, when the script does not compile or the reply leaves a shown value as an earlier reply set it. The calculator also binds names ignoring case through QMixKeyLess, which merges `a` and `A`. I want such a row to hold only what its reply gave. The calculator gains heldValues: the last reply's value for each column the script does not compute, and no number for the others. It binds names exactly as spelled. A reply item still sets a name it does not spell itself, in another case. missingValue skips names the script computes.

This header only needs its comments updated: the value's user role is what exports write, and -999.25 means no number. Tests should pin a partial reply keeping the values it gave and writing -999.25 for a missing one, and `a` and `A` as distinct names. The display of a marked row as zeros still needs a look in the model code.